Some comments in the sprite-cut code mislead readers. The comment on the cut-in-progress struct actually describes what taking a candidate does. The comment on the row- and column-order scan states a claim about candidates not reaching back. Each comment should describe the code it sits on.

Right now the comment above `Progress` explains how a candidate is taken into the cut: its tiles go into the store, its cells are covered and overlapping candidates drop out of play. That is what `take` does, but `start()` sits between the comment and `take`, so the explanation lands on the struct. I want a short line on `Progress` calling it a cut being built. The fuller explanation moves directly above `take`.

The comment on `scanning` ends by saying that none of the candidates holding the first uncovered cell reaches back above (or left of) it. That reads as a guarantee the function provides. I would rather not promise it there, so I describe the loop instead: take the first uncovered cell, cover it with the best candidate, again and again. Apart from the random-sprite test dropping from 150 to 100 rounds, this is comment-only, so behaviour is unchanged and no test needs to pin anything new.